Every start of the main window writes the "Show High Baudrates" choice back to the settings, even when nothing has changed. That puts a settings-file write ahead of the window's first appearance. The stored choice should still be applied at start, and only a real change by the user should be saved.

Today setupHbrOption reads HBR_SHOW_SETTINGS with a literal default of true and sets the checkbox from it. It then calls hbrVisibilityChanged directly so the views get the initial state. hbrVisibilityChanged calls m_settings->setValue without any condition, so every start writes the value back, even on a fresh profile where nothing was stored. I want the write to happen only when the new visibility differs from what is effectively stored. That means comparing against the stored value, falling back to the same default the checkbox uses. So I'll pull the default into one constant, HBR_SHOWN_BY_DEFAULT, and use it in both places so they can't drift apart.

An edge case follows from this. With nothing stored, applying true at start matches the default, so no write happens. That is acceptable because the effective value is the same. The test should check three things. After the first openWindow on a clean profile the key must be absent. Clicking the box must store false. After reopening with false stored, clicking again must store true, so a change back to the default still gets saved.